Two benchmark programs that drive a window in a separate process each carry a private copy of the same "read from a descriptor until enough bytes arrive or it goes quiet" helper, and the copies have drifted: one returns the bytes, the other returns a count. The wanted outcome is one shared helper that serves both uses, so the copies cannot diverge further.

There are two nearly identical loops, one per benchmark. Each polls with the given timeout, reads up to 64 bytes at a time, and stops on a timeout, an error or end of file. One version returns a QByteArray and compares it with "R" or "OK", or checks it for emptiness to detect stray output on a silent line. The other returns an int count and optionally appends the bytes to a caller's buffer. The header that both benchmarks already share for reading process CPU time from /proc is the natural home for the helper, so it needs poll.h and QByteArray.

I move the counting version into the header unchanged, since it covers both cases, and add a thin wrapper that returns the collected text. That way callers that compare strings keep reading naturally. I name the wrapper differently from the counting function rather than overloading, since a call with three arguments could not choose between the two. The first benchmark's calls switch to the text version. Both local copies go away. A timeout of 0 must still poll once without blocking, so the stray-output check stays cheap. Both benchmarks should still build and pass their readiness handshake.